When I open an existing service in the logbook to edit it, the planner's marks for its hymns treat that service as a use of them. Every hymn shows as sung on the day being edited, is marked recent, and gets an extra use in the year. The title shown also comes from that same service, not from the last time the hymn was actually sung. The planner should be able to leave the service being edited out of its counts, so the marks reflect the real history before it. Other services, including another on the same day, must still count.

Right now `Logbook::Planner` is built from the `EntryStore` alone. `marks()` takes a hymn key, a planned date and a number of weeks, and returns the title, the last-sung date, the uses in the year before and whether the hymn is recent. Every dated service in the store counts. That is fine for planning a new date. But when the planned date is the date of a service that already exists and is being edited, that service counts as a use of its own hymns. Hymn 12 in the Nov 30 service then shows as last sung Nov 30 under "New Title", not Nov 2 under "Old Title".

The planner needs to know which service to ignore, so I'll give the constructor a second argument naming it. I could exclude by date, skipping any service on the planned day, but that breaks the "two services on one day" case, where a second service on the same date is a real, separate use. So I'll identify the edited service by its head entry in the store. The head entry is the natural handle, because a service is a head line plus any continuation lines that follow it. Leaving out the head has to drop the hymns from its continuations too, or a hymn repeated in a continuation would still look freshly sung. A value of 0 will mean nothing is left out, which all existing cases use. I need to check how entries are numbered so that 0 can never be a real head.

The title should follow from the same exclusion. Once the edited service is skipped, the most recent remaining dated use supplies the title, and here that is "Old Title". The year and recency windows stay anchored to the planned date as before. With a planned date of Nov 30 and four weeks, Nov 2 falls inside the window and the hymn is still recent. Undated uses should keep contributing nothing, as now.

`knownHymns()` is the open question. A hymn that appears only in the edited service could drop out of the list, or stay as a known number with its title. I won't pin that down in this test; for the left-out case I'll stop after the marks checks. It needs a look when I wire it up. Every place that constructs a `Planner` also has to change. The editor must pass the head entry of the service it has open, and plain planning must pass 0.

The test gets a `leftOut` column. Every existing row gets 0, so I can confirm their expectations are unchanged. One new row plans hymn 12 on Nov 30 with four weeks and leaves out the Nov 30 service's head. It expects "Old Title", a last-sung date of Nov 2, two uses in the year and recent still true. The row sits before "never used" in the data table, and the shared log fixture stays the same.